When a stave carries lyrics, its hairpins and dynamics move above the stave. Up there they currently avoid only words such as chord symbols and tempo text. They take no notice of the signs set over the notes, such as fermatas, turns and tuplet numbers, so a hairpin can be drawn straight through them. The marks should stack above those signs, so the score reads cleanly.

Today PlaceDynamics collects the obstacles over a stave with wordsAbove. That covers only text, like chord symbols and tempo words. When a mark goes over the stave, the up-to-8-pass loop moves it above whichever of those boxes it hits. Ornaments, fermatas and tuplet digits are never in that list, so a hairpin lifted above a sung stave can land on them. The loop already does the right thing for any box it is given, so I don't want a second avoidance path. I'll build the sign boxes with a new helper, signsAbove, and append them to the same `above` vector. A sign here means a Symbol, or a Tilde shown once (Repeats == 0), since that is how the imports store them. It must not be a dynamic, must have a glyph, and must sit above the stave centre (Y < Ycoord). The horizontal extent comes from inkRight minus glyphWidth, and the vertical extent from the glyph box, with the small flag honoured.

The test should put lyrics under four notes so the hairpin is pushed above. It should then place a fermata, a turn and a tuplet three, each stored as a single Tilde, under the hairpin's span. It should assert that the hairpin's lower edge (Y plus half-opening and width) sits above the top of the sign's ink. Dynamics must stay excluded, because they are the marks being moved.